When a batch checks an article against the local library, the article's own library entry should be the only one left out of the matches. Today the exclusion is by content hash, so any other entry with identical text is also silently skipped.

Right now `lookup` takes `ownHash` and filters the candidate query with `hash <> ?3`. That drops every article whose text hashes the same as the segment's article. Suppose the library holds two copies of the same text under different sources, such as a duplicate file or a copied article. Neither would ever report the other, and those duplicates are exactly the hits a user wants flagged. The entry that truly belongs to the checked article is the one added from its file, so the exclusion should key on `source`. I rename the parameter to `ownSource` and compare `source <> ?3`. The candidate limit and the rank ordering stay as they are.

The caller side has to pass the article's source path. That means the batch code has to build a library route per article from `articleSourcePath` of the current file, and the path format has to match what was stored as `source` when the article was added. I still need to confirm that. A test should add two entries with identical bodies but different sources, look up one, and expect exactly the other as a hit.